Keyboard users and people whose output folder can't be opened get a poor experience in the main window. Double-clicking an output folder that has since been deleted, or when no file manager can be started, should show a warning that says which of the two went wrong. Tab should reach only widgets the user can see whole and use, in reading order: the tab bar, then each column top to bottom, and the extension panels only when the window is widened. Pressing Return or keypad Enter on a focused button should press it.

The test file already has a `PathPrefix` helper. It puts a directory in front of `PATH` for the lifetime of the object and restores the old value in its destructor. That is enough for putting a fake `xdg-open` first, but not for the case I need now: a machine where no file manager can be started at all. If an empty directory is only put in front, the real tools behind it are still found. So I give the constructor a second argument, `alone`, defaulting to false. When it is true, `PATH` becomes the directory by itself. Existing callers keep their current behaviour.

The new double-click test has two rows. In the first, the folder is chosen through the "..." button on the Binary tab and then removed before the row in `BinaryReleaseCombo` is double-clicked. The expected text is "Не найдена директория по пути: out". In the second, the folder still exists but `PATH` holds only an empty temporary directory. The expected text is "Не удалось открыть папку %1: файловый менеджер не запускается." with the absolute path in native separators. Each row must produce exactly one warning-kind message. The no-file-manager row is POSIX only, since the opener goes through `xdg-open` on Linux. I keep `PathPrefix` in a `std::optional` so it is set up only for that row and its scope still covers the double-click. Production code probably has to distinguish these two failures and word them, and that still needs a look.

For keyboard order I want one helper that walks the whole focus chain, so each test doesn't press Tab a fixed number of times. `tabWalk` presses Tab from the focused widget, or from the window if nothing has focus. After each press it checks that the new focus widget is visible, enabled, and lies fully inside the window's rect. If not, it returns a single "out of sight" entry naming the widget, which makes the comparison fail with something readable. When a name repeats, the cycle is closed. The helper cuts the list to the cycle and rotates it so it starts at `qt_tabwidget_tabbar`, which gives every run the same anchor. It gives up after 200 steps, so a broken chain cannot hang the test.

The order test ticks all six Bin and HEX slots through config.conf so that every file row takes part. It checks each page both narrow and widened through `OpenAdvancedSettings`. It does not pin the full list, which would break on every layout tweak. Instead it checks that a chosen set of widgets appears in increasing positions. The extension-panel widgets must come last, after the column widgets, and only in the wide rows. Every walk must start at the tab bar and end with Converter2BIN, Converter2IntelHEX, MemoryMapButton and Reset. Of a radio pair, only the checked one may appear, so `LoRaHEXBOOT` and `BinaryHEXFile1` must be absent. Focus chains only behave when the window is active, so I add `activate`, which waits with `qWaitForWindowActive`.

For Enter, a smaller helper, `tabTo`, tabs until the named widget holds focus. The key is then sent to the focused widget: Return, or keypad Enter with `KeypadModifier` because that is how a real keypad arrives. The result must be exactly one dialog record. On Reset it is a question whose text is `resetQuestion`. On LoRa's "..." it is a chooser titled "Bootloader Directory".

The window itself probably needs its tab order, focus policies and default-button handling adjusted so that these tests pass. Other test suites change alongside for hints and flash dialogs, but those are separate concerns.